Now that "set" is becoming a real command, more tests need to look words up against a fresh state and the small GenCons.Lib. Today only the command-table test knows how to set that up. The setup should be shared, so that word tests never reach for the library in OrvelPATH.

CommandTableTest currently does its own SetUp. It calls ResetAllStateForTests and ClearLibrariesForTests, opens GenCons.Lib through OpenMiniLib, and passes it to GetLibraryData while capturing stdout so the loader's chatter does not reach the test output. Its TearDown clears the libraries again. The command table is about to route "set" to SetCommand, and tests for that command and for prompt answers will need the same fixture. Copying it again would let the copies drift apart, and a test that forgets to load the mini library would probably end up searching OrvelPATH.

So I am moving the loading into a LoadMiniGenCons helper in the shared test header, next to OpenMiniLib, plus a MiniLibTest base fixture that does reset, clear, load, and clear again on teardown. CommandTableTest then becomes an empty subclass of it. The header needs gtest, core/library.h and core/state.h. Stdout capture has to stay inside the helper so loading stays quiet wherever it is used. Existing command-table cases should pass unchanged, which shows that the shared setup behaves like the old one.